Making the text's own copy with line feeds turned into spaces takes more work than it needs to. Today every block of the original is first copied into the destination and then scanned again to find and replace line feeds. Each byte is therefore handled twice, and there is a branch on every vector of 32 or 16 bytes. For long texts this preparation step is on the hot path. I want the copy, the line-feed replacement and the ASCII check to happen together in one pass over the original. The output and the ASCII result must stay exactly the same.

Right now copy_replacing_line_feeds reserves room in `to` and walks the source in 16 KiB blocks. For each block it calls `to.append(from.substr(at, size))` and then `replace_line_feeds(to.data() + at, size)`. That function works in place. On x86-64 with AVX2 it loads 32 bytes at a time, ORs them into a running mask of high bits, compares against '\n', and stores a blended block only when `_mm256_testz_si256` says there was a line feed. Without AVX2 it does the same 16 bytes at a time with SSE2. A scalar tail in finish_line_feeds handles the rest and returns whether no byte had its top bit set.

The block sizing keeps the copied bytes in the first-level cache before they are re-read. Even so, each byte is still touched by two separate loops: memcpy writes it, then the replacement loop loads it again and maybe stores it again. The comment's stated goal is to read a long text from memory once. That goal is met for main memory but not for the work done per byte.

My plan is to make the vector routine take a source and a destination pointer. It will load from the original and unconditionally store the blended result into `to`. Because the destination must be written anyway, the conditional store stops being worth its branch. The AVX2 path can just store `_mm256_blendv_epi8(block, space, feeds)`, and the SSE2 path can store its andnot/and/or result. The scalar tail writes `from[at] == '\n' ? ' ' : from[at]`. Since the function now copies rather than replaces, I'll rename it to say so (copy_line_feeds / copy_line_feeds_avx2) and take `const char* from`.

To get writable storage I'll `to.resize(at + size)` per block. That zero-fills the block, which is a redundant write, but it lands in cache right before being overwritten. I considered a C++23 resize_and_overwrite to skip the zeroing, but I don't want to depend on that here. I also considered keeping append and fusing nothing, which is exactly the double pass I'm removing. The block loop stays, so the zeroed region remains small and hot. I'll update the comment to describe this order: size the block, then fill it in one pass over the original.

On edge cases, an empty source never enters the loop and returns true, as before. Sizes below 16 or 32, and the remainder of every block, go through the scalar tail, and the high-bit accumulation there is unchanged. Like the old append, `to.resize(at + size)` assumes `to` starts empty, since `to.data() + at` must line up with the source offset. I should check the callers to confirm that is still true. I also need to look for any other caller of replace_line_feeds. If something relies on in-place replacement, passing the same pointer as both source and destination still works, because each vector is loaded before its store at the same offset.

A test should compare the result against a simple scalar reference across lengths around 15/16/17, 31/32/33, and the 16 KiB block boundary plus or minus one. It should place line feeds at first, last and middle positions of vectors and tails. It should put a byte of 0x80 or above only in the vector part, only in the tail, and only in a later block, and check the ASCII flag each time. It should also cover the empty text and confirm the source string is left untouched.